The special-credit expense sheet made in the demo amendments carries only the court's FONRO code (16600000). It has no broken-down source fields and no STN source. Annexes and exports that read those fields find them empty for this sheet. Fill them in so that this sheet matches the other demo sheets.

Today buildAmendments inserts a DESDIS sheet for the special credit ("CREDITO" "ES") with FONRO 16600000, VINGRUPO 104 and VINCODIGO 000. It sets nothing for FONINDUSO, FONGRUPO, FONCODIGO or FONTE_STN. The sibling revenue and expense sheets elsewhere in the demo now carry all four fields. This sheet would be the odd one out, and anything that groups by the STN source would probably drop it or show it blank.

I follow the pattern the other steps use. The indicator of use is "1" and the group is "2". FONCODIGO is the first three digits of FONRO, so "166". I take FONTE_STN from Demo::fonteStn on the same FONRO string rather than hard-coding a code, so the mapping stays in one place. The fontesDoAnexo cases hard-code their STN strings, but I use the helper here the way revenueSheet does. A test should check that this ficha's FONTE_STN equals fonteStn("16600000") and that FONCODIGO matches the FONRO prefix.